The list can now be sorted by its first column, the row-number column, but that column's header never shows the sort arrow. Every other sorted column shows which way it is sorted. The first column should show its arrow the same way, so users can tell how the list is ordered.

Today `SetSortIndicator` stores the column and direction. It only marks a column in `m_ownerDrawn` when `column > 0`, and `IsOwnerDrawn` uses the same `column > 0` test. So column 0 is never owner-drawn and gets no indicator. That was harmless while only the device name, MAC and IP columns could sort. Now `IsSortableColumn` accepts every column from 0 up to `ColumnCount`, and the number column (`ColumnNo`, probably index 0) sorts by row number. The header has to follow. The fix is to loosen both tests to `column >= 0`.

A negative column still means "no sort column", so it must keep being skipped. The resize logic already copes with index 0. Both functions must change together, or column 0 would be marked but never drawn. A test should check that `SetSortIndicator(0, …)` makes `IsOwnerDrawn(0)` true, and that a negative column still reports false without touching the vector.